Trailing comments in this JPEG decoder header are aligned one column further out than the project's formatter wants. The enum and the request struct should match the formatter output, as the other touched sources do, so that later edits produce clean diffs with no whitespace noise.

In this header, the trailing comments on the JpegColour enumerators (Stored, Library) and on the JpegBuildRequest fields (sampleBytes, outSamples, framePixels, rgbFrame) are padded with one extra space before the slashes. The formatter now being applied across the image code wants them aligned to the longest declaration plus a fixed gap. The neighbouring files get the same treatment: long signatures such as DecodeJpegBuffer joined onto wider lines, switch cases indented inside their braces. Tidying only this block keeps it consistent with that pass and avoids whitespace churn later.

This is purely whitespace. No declaration, default value or comment text changes, and the DecodeJpeg8 declaration stays as it is, so behaviour and the ABI are untouched. I am not hand-tuning the spacing. I take whatever the formatter produces, so a rerun is idempotent. A test would not check anything new. A rebuild, and the existing decode tests still passing, is enough, along with a format check reporting this file clean.